Sorting bets by numbers gives an order that depends on input arrangement when bets of different lengths mix. Bets equal over the shorter length are treated as equal, which is not a consistent ordering. Bets must always sort into one well-defined order.

Right now sortByNumbers hands std::stable_sort a comparator that memcmps the main numbers over the shorter of the two numberCounts. Any pair that matches over that prefix counts as equal. That "equal" is not transitive. {1,3} ties with {1}, and {1} ties with {1,2,3}, yet {1,2,3} sorts before {1,3}. The comparator is therefore not a strict weak ordering, which the sort requires. With mixed lengths the result can depend on the input arrangement.

I keep the memcmp. When it returns nonzero, I use its sign. On a tie, the shorter bet goes first. This is just ordinary lexicographic order over unsigned bytes, which is consistent. Bets of the same length that are fully equal still keep their order, because the sort stays stable. The header comment needs the new tie rule. The existing test's expectation flips to {1,2}, {1,2,3}, {1,2,3,4}. I also want a mixed-length case that pins {1} before {1,2}, {1,2,3}, {1,2,4}, {1,3}.